Running `nfo` again over albums that are already done is too noisy. When an album's .nfo and its companion documents (such as the .sfv) all exist, the tool prints a separate notice for each one. A re-run over a whole shelf should say one line per album, pointing to `--force` to replace them.

Today SaveNfo calls Kept for every existing document in plan.Documents. That call both decides whether to keep the file and, probably, writes a notice to context.Err. So an album with a .nfo and an .sfv reports twice, and a recursive run over three finished albums gives two lines per album. To merge those into one, I first work out the keep list without printing: a document is kept when it exists and `--force` is not given. I need to check that Kept's own decision really comes down to that, since its return value no longer matters. Then, if there is no plan.Problem, every document is kept, and there is more than one, I print a single line that names the first document, says the documents beside it exist and suggests `--force`, and return Skipped.

In every other case I still call Kept on each kept path, so its notices stay as they are. That covers a partly complete album, which gets completed; a single-document plan; and a plan with a problem. The existing all-kept check after that still returns Skipped for a lone document. The recursive test should assert the summary line and exactly three lines on Err for three already-written albums.